When a lookup such as the area-code search or the weather search returns no results, the detail screen opens blank and gives the user no clue whether anything happened. The screen should show a plain message, "没有找到相关信息", where the empty list would be, so an empty answer is clearly reported as nothing found.

At present a lookup opened from the bar button pushes its detail screen whatever the server sends. An empty JSON array gives an empty list and nothing more, which looks the same as a screen that failed to load. The header of the detail view is where I plan to put the fixed text and an accessor that hands back the label, or null when it is not shown. That keeps the check in the detail view, close to where the list is built, so each lookup key does not need its own handling. Another option would be to refuse to open the screen when the result is empty, but then the user gets no feedback at all. Showing the message inside the screen also matches the empty-folder and failed-page messages being added elsewhere.

The test should be data-driven so that more than one lookup is covered. One case is the area-code page under "tel_no". The other is "weather" against "/mobile/weather/data.php", the search the bar fires even when no city is typed. The server answers "[]" in both cases. The test then waits for the detail to be shown and checks that the label exists, is visible and reads exactly "没有找到相关信息". The implementation in the view's source file still needs to create the label only for an empty result.